Moving the mouse with no button held over the side-panel pages, the strip below them or the window's bare background does not bring back the normal arrow after the plot has set its own pointer, such as the zoom pointer. The handlers exist, but in real use the moves never reach them. The arrow should return whenever the mouse moves off the plot onto any of these surfaces, including over captions and labels on them, without the user needing to press a button.

The SidePanels constructor already connects `mouseMoved` of `Image1`, `picCursor`, `picFile`, `picMeasure`, `picTrigger` and `Picture4` to handlers that restore the arrow. It also installs an event filter on the central widget. The existing test only emits those signals or sends a synthetic move straight to the central widget, so it passes. In a running window, Qt delivers a buttonless move only to a widget that tracks the mouse, and none of these surfaces do. So the pointer the plot sets stays in place. The fix is to turn on mouse tracking where the moves should land. On each of the six surfaces I also turn it on for every descendant. The labels and frames on a page pass a move they do not use up to the surface, and controls report their own moves. For the central widget I enable tracking on it and only on its direct `QLabel` children, the captions standing on the background. I do not go recursive there, because that would reach the plot and other controls that handle their pointer themselves. One limit: children are collected once at construction, so a widget added later would not track.

TraceView connects the same surfaces except `Image1`, plus `CWButton29`/`CWButton30`, to its own `defaultWindowPointer`. That duplicates this work, so I drop it and have `CWSlide6_MouseMove` call `restoreDefaultPointer` instead. The test should show the window for real and move over it with `QTest::mouseMove` and no button. It should cover the central background, each page's background and a caption on it, and `Picture4`, after zoom has set the plot's pointer. Each case should expect the arrow back.